The console tests repeat the same three-step opening sequence in each test that needs an open port: wait for the "COM1 9600>" prompt, type OpenPort, then check for "OpenPort -> True". This duplication makes the tests noisier and means any change to how the port is opened must be copied everywhere. The opening step should be written once and reused.

Right now TypedAsAPersonWould and KeysTypedAheadWaitForThePromptAndSigtermEndsWith143 each wait for "COM1 9600>" with expectLine, type "OpenPort\r" through tool.type, and then check for "OpenPort -> True" with expectShown. The Console fixture already wraps the tool and the board and has expectLine and expectShown, so it is the natural home for this step. I will give it a small method that performs exactly those three actions, with a comment saying it is meant to be called at the first prompt. Moving it into a free function or a gtest fixture subclass would add structure the file doesn't use, so a member on Console keeps the tests unchanged in shape.

Behaviour has to stay the same: same prompt text, same typed input with the carriage return, same expected reply, and the failure messages still come from expectLine and expectShown. The method only makes sense before anything else has been typed, which the comment notes. Both call sites switch to the new call, and other tests in the file probably need a look for the same sequence. No new test is needed, because the existing tests still cover this path.